The practice-plan tests build a progress code (some facts weak, some "vlot") by hand in two places. Both `eersteSetNaCode` and `eerderEerst` carry the same inline helper that sets pairs one by one. The file is also out of order: the test-main macro and the moc include sit in the middle, and `eerderEerst` is defined after them. I want one shared way for these tests to turn their "7x8 6x9" pair lists into a code, and the file ending with the main macro. The test data and expected results must stay exactly as they are.

Today `eersteSetNaCode` and `eerderEerst` each declare an empty `TVoortgang` and a lambda `zet`. The lambda splits a space-separated pair list, takes each side of the 'x' with `section`, and assigns a `TCodeStaat` through `code.Paar(a, b)`. Each test calls it once for the weak pairs and once for the "vlot" pairs. The two copies are identical. Separately, `QTEST_APPLESS_MAIN(TstOefenPlan)` and `#include "tst_oefenplan.moc"` appear right after `eersteSetNaCode`, and the comment and body of `eerderEerst` follow them. That probably still builds because the class is declared earlier, but it hides the later test after the main macro. Anyone adding a test would be unsure where it belongs.

I put one helper in the anonymous namespace next to `TOefening_`. It takes the weak and "vlot" lists and returns a `TVoortgang`. I could simply move the lambda there and keep poking `Paar`. Instead I build the code's text form, each pair followed by "=zwak" or "=vlot", and hand it to `VoortgangUit` from CodeTekst.h. That way the tests describe a code the same way a user's code text would. They also stop depending on `Paar` returning an assignable reference and on the test re-implementing the "AxB" parsing. The cost is that the tests now rely on `VoortgangUit` reading that format correctly. So I still need to confirm what it accepts: the "AxB=staat" shape, a trailing space after the last entry, and an entirely empty string. An empty string happens whenever a data row has no weak and no "vlot" pairs, because `SkipEmptyParts` then yields nothing. I should also check how it treats a pair given in both lists. The old code let the later assignment ("vlot") win. Both tests pass today's rows through unchanged, so the expected values must not shift.

Each test then uses a single line, `const TVoortgang code = CodeMet(zwak, vlot)`, before calling `o.verslag.LeesEerder`. It passes `dagen` in `eersteSetNaCode` and 2 in `eerderEerst`, as now. The main macro and moc include move to the very end of the file, after `eerderEerst`.

No new test is needed. The existing data-driven rows of both tests are the check: they should keep passing with identical data, which shows the text route yields the same codes the direct assignments did. If a row fails, that points at `VoortgangUit`'s parsing of one of these forms rather than at the plan. That is worth knowing in its own right.